Reopening the results window today refills its tables from the project as currently edited, and it loses the tab the user was on. The results should keep describing the beam that was actually analysed, and reopening should leave the window as it was until a new run produces new results.

Right now TluxMDI::MuestraResultados calls resultados_->Muestra with doc_->ProyectoActual() every time the window is opened. If the user edits a span after a run, the tables pair old results with the new geometry. Refilling on every call is probably also what resets the page in SSTab1. For results, the Documento header exposes only UltimosResultados and Calculado, so nothing records which project produced those results or whether they changed since the window last showed them. So Documento should keep a copy of the project at the moment FijaResultados runs. Reemplaza and DescartaResultados should drop that copy together with the results. Documento should also keep a counter that goes up on each FijaResultados.

I prefer the counter to comparing Resultados or project contents. It is cheap, and it correctly treats two identical runs as new results. The MDI keeps the generation it last displayed and refills only when the two differ. A test should run once, select tab 2, change vanos[0].longitud to 9, and then trigger Menu12. It then checks that the index stays at 2 and that ProyectoCalculado still reports length 5.